The benchmark report tool and the benchmark source that goes with it do not match the project's formatter output. Several calls and expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over either file rewrites dozens of lines, and any format check flags them. That noise hides real edits in future reviews. I want both files to look exactly as the formatter lays them out. Nothing they do, and no text the report prints, should change.

The report program reads every JSON file in a directory. Files whose names start with bench_dataset get the "cliente/" prefix on their benchmark names. It then prints a pipe-delimited table through Line, which right-justifies the third and fifth cells and left-justifies the rest. Row picks the verdict, counts met and missed goals, and hands seven cells to Line. Ratio and the hand-built rows in main compare a measured figure against references and targets, such as "≥ 3" connections-per-second multiples and the "≤ 60 ms" ger-host bound. None of that is wrong. The problem is only layout.

The hand wrapping doesn't match what the formatter produces. Some calls are split early although they fit on fewer lines: the Ratio call for the grande/demo methods, the ger-host Row, and the final client-table Ratio. Others run past the configured column limit, probably the one the formatter enforces: the Load call in the directory loop, and the string concatenation in Line. Argument packing in the Line call inside Row and the 32-connection Row also differs from the formatter's bin-packing. The sibling benchmark file has the same drift. It has an over-padded trailing comment on Store::Name, the Start call's argument list, the g_large initializer, the chained client Call in MakeHistories, the columns string constant, and a Register lambda.

I'll run the formatter over both files and not nudge lines by hand. Hand edits would only bring the same drift back the next time someone formats. The formatter's output is the target, so that output is the definition of correct. Some results look worse to a human, such as the aligned g_large initializer split into two columns and the chained .Call layout in MakeHistories. I'll accept them rather than add format-off markers. Suppressing the tool in spots would weaken the point of having it.

There are a few things to watch. The files contain non-ASCII literals, such as "NÃO", "≥ 3", "≤ 60 ms", "referência (mesma execução)" and "conexões". The formatter must leave their bytes untouched, and it must not miscount them in a way that produces odd wraps. The columns constant relies on two adjacent string literals joined with the _s suffix on the last one. Rewrapping must keep them adjacent and in order, so the SQL column list stays identical. Digit separators like 60'000 and 100'000 must survive as written. I'll confirm that only whitespace and line breaks differ between the old and new text of each file.

Nothing else should need to change. No identifiers, signatures or literals move. Callers and the JSON inputs are unaffected, and the verdict logic stays the same: the times >= 3 check, extra <= 60'000, and the 1.2, 2.0 and 3.0 ratio bounds. If other files in the benchmark directory have drifted too, they probably deserve the same pass. I'd check rather than assume.

For verification, a whitespace-insensitive comparison of each file before and after should show no difference. Running the report on the same set of JSON files should print a byte-identical table and the same closing counts of met, missed and absent goals. Running the formatter a second time over the results should change nothing. That idempotence check is what keeps a format check quiet from here on.